Two places in the code compute a 64-bit FNV-1a hash by hand: the file digest and the key under which a removal records the lines it took out. Both start from a seed that is not the standard FNV-1a offset basis. The hashing should be correct, consistent and defined once, because these fingerprints must stay the same from one run to the next.

Right now `LinesFile::Digest` and `LinesTakeKey` each write out the same loop: xor each byte, then multiply by 1099511628211. Both start from 1469598103934665603, which is one digit short of the 64-bit FNV-1a offset basis 14695981039346656037. The result is deterministic, but it is not the FNV-1a that the comment in `Digest` promises. Having two copies also means one could be fixed while the other is missed. `std::hash` would be less work, but it is not guaranteed to give the same value from run to run, and these fingerprints have to. So I'm putting one static hash function, plus the correct basis constant, on `LinesFile`, where `Digest` already lives. The header then needs `<cstdint>`.

The function takes the running hash and defaults it to the basis. That way `Digest` can keep feeding `head` and the later pieces through its `add` lambda, and `LinesTakeKey` can make a single call. Fixing the basis changes every digest and every "LinesTaken." key. Any value saved by an earlier build will probably stop matching, and I need to check whether anything like that survives an upgrade. Tests should pin three things: an empty string hashes to the basis, hashing two pieces in a chain equals hashing them joined, and `LinesTakeKey` still gives sixteen hex digits.